The font test and the animation test each build their own 24-bit top-down TGA images byte by byte, and the font test hard-codes the image-ID length. Both should get this from one shared test helper, so a header fix lands in one place and fixtures stay consistent.

Today `TgaFont` writes its own 18-byte TGA header and then appends the glyph-presence bitmap `id`, the pixels as BGR triples, and the rectangle table. Its ID-length byte is a literal 32 rather than `id.size()`. The bitmap is indexed by `code >> 3`, so it is probably 32 bytes for 256 codes, but nothing ties that byte to the real length. Another test file has an almost identical local `Tga` that does take the length from `id.size()`.

I will move that version into the shared test utilities, in the `test` namespace, with the declaration in the header. That header then needs `<cstdint>` for `uint32_t`. The animation test switches to `using test::Tga`, and `TgaFont` becomes `test::Tga(w, h, rgb, id) + table`. As long as the bitmap really is 32 bytes, the output stays byte-identical, so the existing font tests should pass unchanged and pin this down. If they fail, the hard-coded 32 was hiding a size mismatch.